The benchmark code that gives the 100 km export road its rolling vertical profile and its alternating fill/cut sections is written inline inside exportRoad(). No other benchmark can build a road with a profile and sections without copying that block. The same setup should be reusable from the shared benchmark road helpers for any length and count. The export road itself must come out exactly as it does today.

At present exportRoad() builds the road with mixedRoad(500, kRoadLength) and then does the rest itself. It inserts 500 VerticalEntity points spaced evenly from station 0 to kRoadLength. The heights alternate between 100 and 103 m, both end points have radius 0 and the others 5000 m, and then ApplyVertical is called. It adds a "Fill" and a "Cut" RoadTemplate and 50 RoadSections that alternate Fill and Cut, and the last section's L2 goes 1 m past the end. All of this is hard-coded to kRoadLength and to those two counts, so it can't be reused. I'll move it into the shared roads header, next to mixedRoad, as an inline function. It takes the road by reference along with the length, the number of grade points and the number of sections, so exportRoad() shrinks to a single call.

I'd rather add to an existing road than return a new one, because it then works on any road mixedRoad produces and can be combined with other setup. The extra metre on the last section is deliberate: it reaches a station that no range covers. I'll keep it and write a comment saying so, because it looks like an off-by-one. The spacing divides by gradePoints - 1, so callers need at least two points. The header comment should describe the profile as it is (3 m up and down) and leave out the ±1.5 % figure, since the grade depends on the length. The check is that the export benchmark produces the same road as before.